Standalone-only behaviour is tangled into the plugin editor. Quit-signal handling starts only once the editor watches standalone audio. When the editor resizes itself for a new scale, the standalone window's on-screen tracking is not told. Standalone concerns should be owned by the standalone app.

Today `watchStandaloneAudio` calls `QuitSignals::install()` before it wires `audioNotice.onAudioSettings`. So signal handling is set up only when an editor exists and reaches that path. That is the wrong owner. A standalone app with no editor open, or one that closes and reopens it, should still quit cleanly. I am moving that install out of the editor and into the standalone startup, so the editor drops the include and the call. `StandaloneAudioSettings` likewise moves from `ui/editor` to a `standalone` location, and the editor keeps only its include of it and the `showStandaloneAudioSettings` hook. The standalone side also needs the settings file's damaged-file handling, so `SettingsFile::keepAside` becomes a public function instead of sitting in an anonymous namespace.

`applyScale` ends by calling `setBounds` with a size the program chose, not the user. The standalone window tracker, `windowOnScreen`, probably needs to know this so it doesn't record the size as a user resize or clamp it wrongly. I'll call `windowOnScreen.programSized()` right after `setBounds`. A test should pin two things. First, a scale change reports a programmatic size. Second, signal handling is active in the standalone app without ever opening the editor.